Several sources in the display code no longer match the project's formatting style. Some lines run past the column limit, single-line `if` statements go without braces, includes are out of order, and trailing comments in the tests are misaligned. Bring these files back into line with the style so a formatter check passes and later diffs stay small. Behaviour must not change.

In OpenConsole, the two `std::get_if` checks that copy the tileset and palette paths into TilesetPath and PalettePath are each written as one long unbraced line. The `std::visit` inside load_tileset is laid out with arguments aligned to the opening parenthesis, which pushes the DefaultAssets lambda's `LoadTilesetImages(ImageBytes(...), ImageBytes(...))` call well past the limit. The fix is only in the layout. I give each `if` braces and its own body line. I break `std::visit(` and `Visitor{` onto indented lines so that each alternative fits. The SheetImages lambda then fits on one line. Nothing is renamed, and the visitor keeps its three alternatives in the same order, so which loader runs for each variant stays the same.

The same pass covers the neighbouring files. There I put the "display/console_sources.h" include before "display/settings.h" and split the one-line LoadPalette body. In the tests I rewrap the long `dir_.Write` argument, realign the FaultCase member comments, and expand the two SheetImages-setting lambdas. I leave load_palette's visit as it is unless the formatter wants it changed; that still needs a look. No new test is needed, because nothing observable changes. The existing ConsoleFromCode tests should pass unchanged, including their exact failure messages such as "(foreground glyph sheet in memory)".